Scaling integer and numeric column values by a power of ten is slow. Every call to IntPow10 multiplies in a loop, even though columns only ever need scales 0 through 18. This sits on the hot path of reading rows. Getting 10^N for those scales should be immediate. Other values of N must behave exactly as they do today.

Right now IntPow10 starts at 1 and multiplies by ten N times in a loop, so every call costs up to N multiplications. Fetch-heavy code converts scaled integers with it repeatedly, next to the other work that is making Next, row reset and text reads cheaper. Any integer column scale falls between 0 and 18, and 10^18 still fits in int64_t. A static constexpr table of the nineteen powers, indexed directly, covers every practical call. I mark that branch [[likely]].

I keep the loop as the fallback rather than dropping it or asserting. That keeps behaviour outside 0 to 18 unchanged. A negative N still returns 1, and N above 18 still does the same multiplication it does now. A test should check that each N from 0 to 18 matches the loop's result, and that a negative N and 19 give what the old loop gives.